The ensemble statistics can now sort the rows of a tile in more than one way, depending on the vector widths the processor offers: 4, 8 or 16 lanes. The randomized test that checks medians, means, percentiles and group statistics against the reference only ever runs whichever way is picked by default. Any narrower way goes untested on a machine that also has a wider one. Every way this processor supports should be checked against the same reference, and a failure should say which way it came from.

RandomEnsemblesMatchTheReference builds three groupings: 3 groups of 10 runs interleaved by r % 3, then groups of uneven sizes. For each statistic (median and mean) and each seed, it fills random peaks over 3000 nodes with some missing, and compares every output table with expectSameTable. The statistics code now chooses between sortRowsBase and wider x86_64 sorters through a function pointer. The widest one is used by default. The header exposes ensemble_detail::rowSorterCount() and useRowSorter(which), with the widest first and the narrowest last. On a machine with AVX, say, the 4-lane base sorter is never reached by this test.

I want to wrap the existing statistic and seed loops in one outer loop over every sorter index, and select each index before the loops run. A SCOPED_TRACE carrying the sorter number means a mismatch points at the sorter that caused it. I am choosing this over a parameterized test because the count is only known at run time, and one loop keeps the groupings and reference setup in a single place. The selection is process-wide state, so I restore it to 0 at the end. Index 0 is the widest, which is the default, so tests that run later see the normal choice. If the processor has only the base sorter, the count is 1 and the test runs exactly as before.

The compare-exchange now uses min(b, a) and max(a, b) instead of an xor swap. It must still keep equal values in place, including -0 and +0, so every sorter has to reproduce the reference exactly. That is what the loop pins down. Separately, layout.groupOfRun is probably no longer the same vector type as the grouping. I will copy the grouping in with assign, which converts, and still need to check the layout's element type.